Two processes can open the same store at once, for example the running program and a command-line restore or import. Each then writes to the same data and overwrites the other's changes. Only one program should hold a store at a time. Starting a second one should tell the operator why it cannot open the store.

Right now openStore opens the SQLite store at defaultStorePath(). If that fails it shows storeOpenMessage(error) through prompts_ and returns false; otherwise it returns true. Nothing stops another process from opening the same file. The command-line administration is coming: ControllerDirectory is gaining setControllersOnly, removeGroup and appendGroup for restore and import. Once it exists, a restore could replace groups underneath a running program. SQLite's own locking is per transaction, so it does not cover a program holding the store for its whole run.

I'll take a StoreLock on store_->path() right after a successful open. The lock is keyed on the path the store actually opened, not on defaultStorePath() again. It lives in a new storeLock_ member, so it is held for the app's lifetime. If acquire fails, I show the reason it returns and return false. That keeps the same error path as a failed open. Separately, languageForSetting moves out of this file into the string-table code, next to loadString. A test should pin down three things: a second acquire on the same path fails with a non-empty reason; it succeeds once the first holder is destroyed; and openStore returns false and reports the error when the lock is taken.